When a recorded session is prepared for showing, the replay folder gets the copied data files and the receipt header, but no fresh, empty journal. The replayed session should start from an empty journal, and the folder should fail to prepare, with a clear message, if that file cannot be written. The player's polling retry around played keys is also pointless and should go.

ReplayFolder::prepare copies the data files, then writes the header via writeHeader and returns any error text. Nothing gives the journal a defined starting state, so the replayed program probably meets either no journal or leftover content instead of the empty journal the trainee began with. I open kJournalFileName in path() with WriteOnly, which creates it or truncates it to empty. If the open fails, I return writeFailureMessage with fileErrorReason, the same way other write failures are reported. I do this before writing the header and update the comment to cover both files. I still need to check that the copy loop never copies a journal that this step would then empty.

In ReplayPlayer, playNext guards with playing_ and polls every kRetryMs when it is re-entered. But scheduleNext only sets the alarm after play() returns. A modal box such as КР's "Впишите новое клише" runs inside play(), and while it is open no alarm is pending. So the alarm path cannot re-enter; the replay simply waits for the instructor, as the trainee did. I drop playing_, the retry and the constant, and keep the reason as a comment on playNext. Other callers of playNext still need a look. Tests should check that a prepared folder holds an empty journal, that a journal which cannot be written gives an error, and that a blocking key delays the next entry until it returns.